A structure file that only the engine would refuse still passes validation. Examples are a field called "__rid", an index key with an unbalanced parenthesis, a condition that compares a logical field with text, or a key part that reads no field such as "3". Today these pass the structure-file check and then fail partway through a repair, after some tables have already been changed. I want every such fault reported up front as an "Invalid Structure File" error that names the table and the tag, before any table is touched.

Right now `checkTable` in the structure-file reader checks the statements it parses: widths, tag options, and that each key field exists. It knows nothing about the engine's own rules. Those live in `Catalog::createTable` and in the expression translator, so `__rid`, malformed key expressions and conditions that cannot be translated only fail once the repair is running. Separately, `indexKeyToSql` accepts a constant key part, and `ORDER BY 3` would then name a result column instead of sorting on anything. That needs its own refusal, raised at the part's position.

I don't want to copy the engine's rules into the structure-file code, because two copies would drift apart. I'd rather pull the name and width checks out of `createTable` into a static check that needs no database. It should also take the index definitions and, for each one, check the tag name, look for duplicate tags, build the key SQL and translate the condition, turning an `ExprError` into "index tag X: message". `createTable` keeps calling it, and `checkTable` calls it too. The catalog prefixes its messages with "Table NAME: ", while the structure file writes "table T.ADT: ", so I'll strip that prefix before passing the detail to `fail`. A table with an empty base name needs a placeholder name to pass in.

The tests should pin down the exact text for each case. That covers the hidden field name, a missing ')' at position 5, a logical compared with text at position 4, and a constant part at position 0. It also covers "2+A", which probably yields a constant first part, and a constant `YEAR(STOD(...))` as the second part at position 2. I'll also compare the messages as std::string, which probably makes gtest print a failing message readably.